The results area has a legend that explains the verify colours, but it shows only four of them, duplicate first. A fifth verify state now has a colour, and it needs its own swatch and label. Without one, users see that colour with nothing telling them what it means. The fifth entry should also move with the rest of the results area when the window resizes.

BuildResults draws the legend in a loop of four. kOrder maps each legend position to a colour index (3, 0, 1, 2, so duplicate comes first), and kLeft gives five x-positions: one left edge per entry plus kClientWidth closing the last. Each entry makes a swatch named Shape1 with that index, and probably a matching Label2. A fifth colour, index 4, has no entry, so I extend kOrder to put it last. kLeft then needs a sixth boundary. Squeezing a fifth entry into the space the four wider columns already fill means redistributing every position. I keep 5760 as the start and kClientWidth as the end, and use 7020, 8340, 9600 and 11340 in between. The gap from 9600 to 11340 is wider, probably because the label of that entry is longer. The bound of the loop goes to 5.

SetGrowth registers Shape1 and Label2 for growth in its own loop of four. That loop has to go to 5 as well, or the new entry will stay put when the window grows. Somewhere else, probably the code that sets the verify colours, index 4 must be defined, and I still need to look at that. A test should check that Shape1_4 and Label2_4 exist, that the five entries run left to right in the order 3, 0, 1, 2, 4 without overlapping, and that all five move together on resize.